Running the test suite leaves files in my real cache folder, because temporary reports are written under the cache location. The test environment already redirects the config folder to a throwaway directory, but the cache folder is not redirected. Tests should write cache data into their own temporary area as well, and when they finish they should restore my cache setting exactly as it was, whether it was set or unset.

Today TestEnvironment saves XDG_CONFIG_HOME and whether it was set, points it at the temporary config_ directory, and restores or unsets it in the destructor. XDG_CACHE_HOME is never touched, so anything that resolves the cache location during a test, such as temporary reports, probably ends up in the user's own cache folder. I will point XDG_CACHE_HOME at a "cache" subfolder inside config_.path(). Then it is removed along with the temporary config directory, and no second temporary directory is needed.

For restoring, I could copy the config pattern with two more members. The catch is that TestEnvironment instances can overlap or be created one after another. If a second instance is created while an earlier one is still alive, it would record the earlier instance's temporary path as the "original" value. So I capture the value once, in a function-local static optional that holds either the value as the process first saw it or nullopt. The constructor calls it before overwriting the variable, which fixes the snapshot on first use. The destructor then calls qputenv with that value, or qunsetenv when there was none. The distinction matters because a value that is set but empty is not the same as one that is unset. A test should check that during a test the cache path lies under the temporary config path, and that afterwards XDG_CACHE_HOME matches its starting state in both the set and the unset case.